When a VPN is up, the LAN monitor measures the VPN tunnel and not the home network. The tunnel often holds the default route with a better metric, or is simply listed first. The monitor should measure the physical home link, and fall back to a local virtual link such as a bridge. It should never pick a tunnel.

Today `chooseInterface` prefers the Wi-Fi interface when it has IPv4. Otherwise it takes the single best-metric default-route interface if that one is listed, and failing that, the first entry in the list. A VPN defeats both fallbacks. It holds the lowest-metric default route, and it can also be first in the interface list. To fix this, the chooser needs to know where each link leads. I'll have `NetworkPathMonitor` answer that through `linkReach`, built on `LinkFacts` read from its sysfs root. A name the kernel doesn't know is treated as a tunnel, so it is never chosen. I considered extending `interfaceKind` instead, but that classifies Wi-Fi, cellular and wired for the API network type, which is a different question.

The reader then has to take the reach lookup as a function and receive every usable default-route interface, sorted by metric, not just the best one. The chooser tries physical links and then local ones, in each tier looking first at routed links and then at the list order. If nothing qualifies it returns nullopt. Each link's reach should be looked up only once. The tests should cover these cases: a VPN holding the best route, a VPN listed first, a bridge as the last resort, and a physical link with no route beating a local link that has one. A namespace test with a real tun device is also worthwhile.